Every plug-in instance makes its own request for the published version. A session with many instances sends one request per instance, and every new process asks again even if a check was made minutes earlier. Users also have no way to turn the check off. I want one request shared by all instances in a process, and at most one per day for the installation, with the version from that day's check still reported. I also want a preference to turn checks off that is remembered across sessions. This matters to keep the site's traffic and the plug-in's background work small.

Right now `startUpdateCheckAgainst` asks the processor to claim its check. It then builds an `UpdateCheck`, which is a `juce::Thread` owned by that one processor. The thread fetches `version.txt` and posts the text back through `callAsync` with a weak reference, so a closed processor simply hears nothing. The claim only stops one processor from checking twice. Five instances in one host give five threads and five requests. Nothing records when a check happened, so a new process always asks again.

I plan to replace the per-processor thread with one coordinator per process, reached through a `juce::SharedResourcePointer`. Each processor keeps a small share, an `OwnedJob` holding the pointer, and the coordinator goes away with the last share. I prefer this to a static flag or a global thread. Its lifetime follows the instances that use it, which should keep the cancel-on-close behaviour the existing tests check. That still needs a look against the stalled-request test, because the cancel now has to come when the last share is released, not when any one processor closes. The coordinator has to hand the single answer to every processor that joined, and it must still drop answers for processors that have closed.

For the daily limit, the processor gains three preferences: whether checks are on (true by default), the time of the last check, and the version that check found. The start function returns early when checks are off, before it claims anything. A new process that finds a check in the preferences from less than a day ago reports the stored version without a request. One subtle case: an instance may hold an older copy of the last-check time than the preferences file now does, because another instance or process has checked since. The newer time has to win, so the processor needs a way to reload the time and version from the file. An instance's stale copy must never trigger a fresh request or overwrite the file with an older date.

This turns the existing tests order-dependent. Once one test records a check in the real preferences, the next test's request would be skipped. So each existing update-check test needs a `TemporaryHome` for fresh preferences. In the HTTPS test it belongs inside the trusted-certificate block, where the processor is made.

The new test should count requests at the local server across several batches of instances, all sharing one temporary home. Four instances with checks off and a last check 25 hours ago should send nothing and report an empty version. Five instances with checks on and the same old time should send exactly one request, and each of the five should end up with "1.0.7". After that, three instances with no last-check time of their own should send nothing yet still report "1.0.7" from the preferences. Two instances that believe the last check was 23 hours ago should send nothing. So should two that hold a copy 26 hours old, because the file keeps the latest check. Pumping messages for a while after each batch gives late requests or replies a chance to appear before counting.

Last, the test should save a processor with checks turned off and confirm that a freshly made processor reads checks as off. This proves the option persists through the preferences file and does not reset to the default.